The resistivity section chart draws inversion cells as flat rectangles from a depth of zero. It ignores topography, so sections taken over hills look flat. Reading a saved model back as an inversion also rejects any grid whose cells follow the surface. Cells should hang from the terrain and show elevation, and such models should load.

At present the section's groundModel builds each body by hand. It takes the surface depth at both column edges and offsets the row depths by it. That gives a parallelogram under hills and a rectangle without relief. Two other places need exactly that same shape. The chart needs it to draw each cell as a polygon instead of a rect. inversionFromModel needs it to check each body against the grid, and that check now only accepts plain rectangles. Writing the corner arithmetic three times invites drift, so the corner order and offsets could disagree between writing and reading.

So I am putting the shape in one function next to surfaceDepth, terrainCell, which returns the four corners in depths below the datum. It reuses surfaceDepth and keeps the existing corner order. Without topography, surfaceDepth is 0 and the result is the old rectangle. Tests should pin that flat case, the parallelogram over a slope, and a round trip from groundModel back through inversionFromModel.